The `tight` argument list near the end of the SlowRelayNeedsNoOptions test is laid out differently from what the project's formatter now produces. The device URL is split across two lines mid-expression. Bring the block in line with the formatter so formatting checks pass and future changes to this file don't pick up unrelated whitespace churn.

Right now the `tight` initializer aligns each element under the opening brace. That pushes the `rfc2217://` URL expression past the line limit, so it breaks after the `std::to_string(relay.Port())` call and continues with the `?reply-ms=200&gap-ms=20` suffix on its own line. The other code in this set has lines close to 100 columns. That suggests the formatter now allows a wider limit, probably one the URL concatenation fits within if the list opens on a new line with a plain four-space indent. So I'll let the list break after the brace and put the whole URL expression on one line.

This is purely layout. The seven strings, their order and the concatenation that builds the URL all stay the same. The expectation that `Tolvex(tight).code` is 1 is untouched. I won't hand-tune anything beyond what the formatter would emit, so running it again leaves the file unchanged. No new test is needed; the existing test should behave exactly as before.